The hints for the percentage-increase/decrease questions don't match the questions. Stems are picked at random from different scenarios: a schoolbag price, wheat acreage, and others. But each hint is tied to one scenario. Mode 0 always talks about "棵数" (number of trees). Mode 1 always says "现价/原价". Mode 2 always says "设原价是x元". A student solving a wheat-acreage problem is told to think about prices in yuan or about trees. Each hint should fit whichever stem was generated, while still showing the same solution method.

In `percentChange`, each mode builds a stem with `r.below(2)` choosing between scenarios. Modes 1 and 2 clearly choose between a 书包 price (元) and a 小麦 area (亩). Each mode then sets `f.hint` with one fixed wording. Mode 0's hint, "增加的棵数÷去年的棵数×100%", only makes sense for a tree-count stem, so it is probably wrong for the other stem choices. Mode 1's "现价是原价的（1±p%）" reads oddly for wheat, where nothing is a price. Mode 2's "设原价是x元" gives the wrong unit outright when the stem is about acres.

One fix would be to pick the hint inside the same `r.below(2)` branch as the stem. But the call is made inline in the ternary and its result is not kept. Tracking it would mean restructuring every case, and the hints would still drift whenever someone adds a scenario. I would rather phrase every hint in scenario-neutral terms: "原来的数" and "现在的数", with no units. For mode 0, the hint becomes "first find how much it increased or decreased, then divide by the original number and multiply by 100%". For mode 1, it becomes "the new number is (1±p%) of the original; use multiplication". For mode 2, it introduces 单位"1", the usual textbook framing for this kind of problem, sets the original to x, and keeps the equation x×（1±p%）＝b with `num(b)`.

The up/down choice still drives the sign and the verb through `up`, so the hint keeps agreeing with the stem's direction. Answers, wrong choices and the `removeDuplicates` step are not touched. Any other generators in the file may have the same scenario-specific hint problem, and those still need a look.

A test should generate many facts in each mode with varied seeds. It should assert that no hint contains scenario words such as 棵, 元 or 原价. It should also check that the 'up' hints contain ＋ or 增加 and the 'down' hints contain － or 减少. For mode 2, it should confirm that the hint ends with the generated b value followed by "。".